Writing a desktop launcher first puts the new file in place and only afterwards marks it executable. For a moment the launcher is not executable, and if the permission change fails nobody hears of it. Errors are also reported from a guessed errno. The launcher should appear already executable and keep its existing permissions and links. Any failure should leave the old launcher untouched and return a real error code.

Today DesktopEntry::Write uses QSaveFile to write and commit, then calls QFile::setPermissions on the final path to add the execute bits. The rename has already happened by then, so there is a window where the launcher is not executable, and the setPermissions result is ignored. The error codes are guesses built from whatever errno holds after a Qt call, falling back to EACCES or EIO. Other places are moving to the shared SafeFile helper, so I use TSafeFile here with sfUpdate. That keeps a symbolic link and the existing file's permissions, and it hands back real errno values.

Because TSafeFile exposes the descriptor of the temporary file, I can fstat it and fchmod it to its current mode (masked with 07777) plus the user, group and other execute bits before Commit. The launcher then takes the old one's place already executable. One edge still needs a look: if fstat fails, the execute bits are not added, yet the file is still committed. Tests should check that a freshly written launcher and a rewritten one both carry the execute bits and keep their other permissions. They should also check that a symlinked launcher stays a link, and that a failed write leaves the old file intact with no temporary file beside it.